Catalogues whose header promises many entries, or uses large thumbnails, are refused today as unreadable. The user sees "file not found", even when the entries themselves are fine. These files should open instead. The reader should take as many entries as the grid can hold and say when it stopped early. The thumbnail strip should cover as many slots as fit, and a file should not be rejected because its strip would be too big.

Right now ParseHeader rejects a header, among other cases, when its count is above kMaxCatalogueEntries, and when StripSizeOk says count × thumbW × thumbH is over kMaxStripPixels. So a header like "1000 1000 1000" with a single real entry fails as NotFound. I want the header to reject only counts beyond any real catalogue, which becomes a separate, larger limit. The entry loop should stop at the grid limit and report a new TooLong status with its own message. StripSizeOk turns into StripSlots, which returns how many slots fit under kMaxStripPixels. That pixel budget is sized so a full grid at 64 × 64 always fits.

This header comment needs to describe the new contract. The strip is 24-bit and has StripSlots(pictures.size(), ...) slots, not pictures.size() slots. BuildThumbnailStrip probably still needs a look to confirm it sizes itself from StripSlots. The TooLong check has to come after the check for trailing blank lines. Otherwise a file that holds exactly the maximum entries would be flagged. Tests should pin these cases: width and height at 1024 pass and 1025 fails, a count at the header limit still reads its one entry, and one above it is refused. The sound-catalogue check should assert that at least one strip slot exists and that items never exceed the grid limit.